When a grid queries a PostgreSQL table that has inheritance children, the result also holds the children's rows, and their ctids can repeat the parent's. The grid still offers editing, so a change could be written to the wrong row. Such queries should be read-only and refuse edits with the usual "cannot be changed" message.

The editing layer already refuses queries it cannot write back, such as views, self-joins and aggregates. A plain `select * from scott.grid_t` counts as one base table, so it is treated as writable, and each row is tracked by the ctid captured as its rowId. Without ONLY, PostgreSQL's select on a parent returns the rows of every inheriting table as well. A ctid is unique only within one relation, so a child row can carry the same ctid as a parent row. An update keyed on that value cannot tell the two apart. Tracking tableoid next to ctid might make these rows editable, but refusing the edit fits how views and joins are already handled and needs no second key. The editability check probably has to ask whether the table has subclasses. It still needs a look whether an explicit ONLY should stay editable.

The test should build exactly this case. It creates `scott.grid_child` inheriting `scott.grid_t`, inserts a row with id 11, and adds the bare parent select to the loop of queries whose `edit()` must fail with "cannot be changed". Afterwards it drops the child table next to the view, so that other tests find `grid_t` as it was.